A broadcast of PLUs from a sheet that holds no PLU at all, or none with a place, still builds an empty image and sends it, wiping every scale's PLU table. It should refuse and say why, with a message that tells an empty sheet apart from one whose PLUs cannot be sent.

Today, after `BuildPLUImage` succeeds, `buildPlu` refuses only when `anyPluToSend(plus)` is false and `builder.incomplete()` is true. So it stops only when lines were there but none could be read. A sheet that is simply empty, or whose PLUs all have an `LfCode` of zero or below with nothing marked incomplete, passes through. Its empty image then clears the scales. The `incomplete()` condition is the cause: "no PLU to send" is reason enough to refuse, whatever the reason behind it.

The same check sits in `DownloadRuns::DownloadPLUData` and `DataDownloads::preparePlu`. Rather than patch three copies, I'll put one helper next to `anyPluToSend`. It returns an empty string when there is something to send. Otherwise it returns `sSheetHoldsNoPlu` for an empty list, or the existing `sNoPluToSend` when PLUs exist but none are placed. Each caller logs the text and fails as it does now. The new language key needs entries in the language files. Tests should cover four cases: an empty sheet is refused with the new text, a sheet of unplaced PLUs is refused with `sNoPluToSend`, a normal sheet builds, and an unreadable sheet still fails on `readable`.